When a temperature sensor stops giving usable readings, the machine carries on quietly. The block and lid controls only log the bad reading and keep using the last good value. The heat sink has a report after a few bad readings, but a sensor that stays silent for a long time is not reported as such. A run can therefore go on against a stale temperature. The block, lid and heat-sink sensors should each be reported once, with their own state, when they stay silent for a sustained time. A brief open contact should pass without a report.

Today readBlockTemperature logs an implausible reading with its marker and returns false, leaving tempnow at its last value. MachineLidControl does the same for the lid. MachineHeatSinkControl adds to g_heatSinkErrors and emits sendTestState(0) once the count passes kHeatSinkInvalidLimit. None of this measures how long a sensor has been silent. A dead block or lid sensor keeps feeding stale values into control and is never reported.

I want to judge silence by elapsed program time rather than by a count of passes, because the pass rate varies between threads and with load. Each sensor gets its own SensorWatch member, fed with plausible or not and Clock::elapsedMs(). Using the injectable clock lets a test advance time deterministically. One helper, watchSensor, logs the sensor's name and the limit and emits sendTestState with a distinct state: 3 for block, 4 for lid, 5 for heat sink. The existing heat-sink count and its state 0 report stay as they are, because the UI already handles that state.

The watch has to ignore a short gap and report a long silence only once, not on every later pass. The lid's watch is noted under m_lidMutex, since the lid and heat threads can overlap. The block and heat-sink watches are used by the heat thread. The UI has to map the new states to fault messages; the lid's is "热盖传感器无读数!!!". It also has to drop a fluorescence reading still queued after a fault stops the run, so a stopped run isn't stored as finished.

The engine test reads once per simulated second. The sensor is silent from read 10 up to 29, then again from read 40 on. The test should see exactly one report, at read 70, with the right state for each sensor, and no report for the 20 s gap. State 0 reports are filtered out.